The scout list and adult list report dialogs each build the same roster setup by hand. That setup is the same order frame (Alphabetical, checked, above Grouped by Dens), the same View Report and Print Report buttons, and the same choice layout, and each dialog declares the same three control members. I want this shared roster dialog defined in one place, so the two rosters cannot drift apart and any later change to the order choice is made once.

Today a free function, MakeRosterOrderChoice, builds only the group box and its two radio buttons and hands the buttons back through reference parameters. Everything around it is repeated in both dlgScoutList and dlgAdultList: the ReportDialog base call with "&View Report" and "&Print Report", wrapping Frame1 in a QVBoxLayout, calling SetChoice, and declaring Frame1, optAlpha and optGroupByDens. The helper removes only part of the duplication, and its out-parameter signature is clumsy.

I'll put a RosterDialog class between ReportDialog and the two rosters. It owns those three members and builds the frame, layout and SetChoice call in a protected constructor that takes the object name and caption. Its members stay public and keep their object names, so any code that reads optGroupByDens keeps working. Extending the helper with more arguments would still leave the members declared twice, so a base class fits better. The two dialogs then keep only their report controls, and their includes for QGroupBox and QVBoxLayout can go. Each dialog's Run probably still reads optAlpha or optGroupByDens, which now come from the base, so that needs a look. A test should check that each dialog opens with Alphabetical checked, has a child named Frame1, and shows the same buttons as before.